When a decoder changes its output format mid-stream, the filter graph is rebuilt. Today the audio and video buffer sources are always configured from the decoder context's current values, not from the format the loop has recorded as last seen. The graph's input description and the frames fed into it can therefore disagree. The input deinterlace option also does nothing at the moment: no deinterlacing happens anywhere. What I want is that rebuilt graphs describe exactly the format the loop tracks, and that the deinterlace option actually deinterlaces input video.

Right now configure_input_audio builds the abuffer arguments from the decoder context: sample_rate, sample_fmt and ch_layout, with a native channel mask or a bare channel count. configure_input_video does the same thing with the decoder's width, height and pix_fmt. That works for the first graph. The problem is that the main loop decides when to rebuild a graph by comparing each decoded frame with a remembered format on the input stream (the resample_* fields). If configuration reads from the decoder context instead of from those fields, the graph's idea of its input comes from a different source than the loop's idea of what it last fed. The rebuild exists to bring those two into agreement, so the configuration should read the same record the loop compares against.

My plan is for both configure functions to read the input stream's resample_* fields. If a field is not filled in yet, I seed it from the decoder. For audio, "not yet" means resample_sample_rate is zero or less. In that case I copy the rate, the format and the channel count, then replace the stored channel layout with av_channel_layout_uninit followed by av_channel_layout_copy, so an earlier layout's memory is not leaked. For video, it means resample_width is zero or less or resample_pix_fmt is AV_PIX_FMT_NONE. Those sentinels assume the stream initialises the fields to those values. The field definitions probably need a look to confirm that, or they need to be added. resample_sample_fmt is probably stored as an int, because it has to be cast back to AVSampleFormat before av_get_sample_fmt_name. The layout branch keeps its current shape. A native-order layout writes its mask, and anything else writes the channel count, which now comes from resample_channels.

I also thought about having the loop overwrite the decoder context fields before each rebuild. I'm rejecting that because it mutates state the decoder owns. The input stream record belongs to the loop, so that's where this should live.

Deinterlacing is the second gap. This FFmpeg version has no picture deinterlacer outside the filter graph, so do_deinterlace currently does nothing. The fix is to insert a yadif filter right after the buffer source when the flag is set, ahead of the setpts CFR filter and anything later. insert_filter already chains filters through last and pad, so yadif can go in with empty arguments. If the insertion fails, I log "Deinterlacing failed." at error level and return the error code. That mirrors how the other insert points propagate failure.

Some edge cases. Audio whose layout is unspecified order still falls back to a channel count. A rebuild after the loop has updated the resample_* fields has to use the new values and must not re-seed from the decoder. The seeding only fires while the fields are unset, so that holds, as long as the loop writes the fields before it rebuilds. The pixel aspect, time base and frame rate still come from sar, tb and fr exactly as before. Only size and pixel format move over to the tracked fields.

A test should run a real conversion whose input changes format partway through, for example two clips concatenated at different sizes or sample rates. It should check that the output still decodes, with the expected number of packets. A second test can turn on deinterlacing and confirm the run succeeds and produces decodable frames. Measuring something like mean luma would show the video really passed through the filter without breaking.